The memory benchmark reports only resident memory (VmRSS). That figure shifts from run to run with allocator fragmentation, so it is hard to tell what a processor or a chamber really costs. The report should also give live heap growth for a processor alone on one chamber and for several processors together. For the multi-processor case it should say how much of that heap is the shared decoded chambers.

Today measureMemory and measureInstances take residentMegabytes() before and after preparing and report the difference. residentMegabytes hands freed heap back first, but resident memory still depends on how the allocator's pages happen to be fragmented, so the numbers are noisy and cannot show where the memory goes. I plan to sample a heap figure alongside each resident sample and record the difference next to it: aloneHeapMb for the single fresh processor and heapMb for the set of processors. The heap figure is the sum of uordblks and hblkhd from mallinfo2, which covers every arena and mapped blocks. I keep the VmRSS columns as they are because they still show the process footprint.

To split the heap total, I read getByteSize() from the first processor's preparation chamber cache and report it as decodedChambersMb. I read it from only one processor because the cache is meant to be shared. That is probably true but needs a check. When the list of processors is empty, the split stays at zero. The struct fields and the printed table and instance lines have to change to match. A check should confirm that the heap delta repeats across runs and that the decoded figure is never larger than heapMb.